In the whole-run test, the final assertion on the completion dialog is laid out in a way the project's formatter would not produce. The tuple's arguments are aligned far to the right, past the usual column limit. It should be reflowed to match the formatter's style so format checks pass and the test stays readable.

The last check in TimelineAndFileOfAllTrials compares testing::Shown(h.dialogs.shown[0]) with a std::tuple of four values: the message "Well done experiment complete. Please call the experimenter.", the title "EXPERIMENT COMPLETE", Buttons::kOk and Icon::kNone. Right now the tuple opens on the same line as EXPECT_EQ. The second line is then aligned under the open parenthesis of std::tuple, which pushes it very far right and probably past the project's column limit. The cause is only layout. The behaviour is correct.

I'll break after the first argument of EXPECT_EQ, put std::tuple on its own indented line, and wrap its arguments under it. That is what clang-format would most likely produce here. I won't touch the message text, the title, the button and icon values, or the size assertion before it. The expected values stay exactly the same. No new test is needed; the suite just has to compile and pass for all three order conditions.